Two Journey tests each save the results as CSV by hand. They accept the save dialog, click SaveCsv, find the single CSV in the measure folder and read it. The steps are the same in both. I want one shared way to get the saved CSV text, so the tests stay short and agree with each other.

Right now ASnappedLineAcrossABarReadsItsWidth and ChineseUserSeesChineseResultsAndScale repeat the same sequence. Each registers an m_modals.OnDialog handler that accepts the QDialog, then calls ClickButton(CSidePanel::SaveCsv) and lists *.csv in MeasureFolder(). Each asserts there is exactly one file, opens it and reads all of it. I'll move this into a fixture helper next to MeasureFolder() that returns the file's bytes. A helper that returns a value can't use ASSERT_*, so it reports failure by returning an empty QByteArray when the folder doesn't hold exactly one CSV or the file won't open. I use csvs.value(0) so an empty list doesn't index out of range.

Each caller then checks the result itself. The width test asserts the text is non-empty, with a message saying one CSV was saved, before it parses the "\n1,length," row. The Chinese test just expects the bytes to contain "\n1,length,". One trade-off: an empty file and a missing file now look the same. That's fine here, because a real save always contains rows.